Packing many small sets is slower than it should be. Every call does work sized to the item count, or more thorough than the result needs. The free-room structure is allocated for as many bins as there are items, though most packings use few bins. The full lower bound is always computed, even when first-fit decreasing already uses as few bins as a simple volume bound allows. The sort by size compares through indirect lookups. I want these costs cut without changing any packing or any reported bound that callers depend on, including the order of equal-sized items.

Today `Pack` computes `BinLowerBound(sizes, capacity)` before doing anything else. It then runs `FirstFitDecreasing` and falls back to `BestFitDecreasing` and further search only while the bin count exceeds the bound. `FirstFitDecreasing` builds a `CFreeRoomTree` whose constructor rounds the leaf count up to a power of two no smaller than the number of items and fills `2 * leaves` slots. `DecreasingOrder` runs `std::stable_sort` over indexes, with a comparator that reads `sizes[a]` and `sizes[b]` on every compare. Each of these is correct, but for the common case of a set that fits in a handful of bins, the tree allocation and the full bound dominate.

For the bound, I add a cheap volume bound, the total size divided by capacity and rounded up, in the bounds file next to the L2 bound. `Pack` takes it as `quickBound` along with the full bound as a `std::function` that runs only when needed. If FFD's bin count equals the quick bound, that packing is already optimal: any valid bound lies at or below the optimum, which is at most FFD's count. The comment claims the full bound sits between the two. Only when FFD uses more bins do I call `fullBound()` and store `std::max(quickBound, fullBound())`. Taking the max is a guard that keeps the reported bound from dropping below the quick one. The rest of the search keeps reading the same bound variable, which is now `result.lowerBound`. Changing the overload's signature means its declaration and every caller of the old three-value form need updating, and the header needs `<functional>`. The public two-argument `Pack` wraps `BinLowerBound` in a lambda. When capacity is not positive, the volume bound returns the item count, matching the existing guard style.

For the tree, I could keep the constructor and pass a smaller hint. But nothing knows the bin count ahead of time, so I make the tree grow on demand instead. It starts with one leaf and two slots filled with -1, and `Set` doubles it while `bin >= leaves`. `Grow` allocates `4 * leaves` slots, copies the old leaf level into the left half of the new leaf level, leaves the new right half at -1, doubles `leaves`, and rebuilds every internal node from `leaves - 1` down to 1 as the max of its children. The loop counts down on a `size_t` and stops at `i >= 1`, so it does not wrap. Rebuilding everything is linear per doubling, so the total cost stays linear in the final size. `FirstWithRoom` on an empty or small tree must still report nothing found, which the -1 filling should ensure. The constructor goes, so any other user of `CFreeRoomTree(size)` needs a look.

For the order, I sort pairs of the negated size and the index with plain `std::sort`. Lexicographic pair order puts larger sizes first and breaks ties by ascending index, which is exactly what the stable sort gave. The header comment about equal sizes still holds, and the compares stay within one contiguous array. Negating assumes sizes are never the minimum `int64_t`. They are presumably non-negative, and I should check what callers validate.

The packings themselves should not change. FFD still sees the same item order, and the tree answers the same queries. The reported `lowerBound` changes only where FFD meets the volume bound, and there it equals the bin count, which the full bound could not have exceeded.

Tests should pin the order of equal-sized items, and first-fit correctness when the bin count crosses several powers of two, including a bin filled after growth. They should check that `lowerBound` equals the bin count when FFD meets the volume bound, and that a counting `fullBound` lambda is not called in that case but is called otherwise. A zero-capacity input should still behave as before.